cInifile always converts texts to and from Windows-1252 before calling the kernel32 profile functions. On a machine whose ANSI code page is something else, such as Greek, names and values with non-Latin characters come out mangled. A key with '=' in it also reads back wrong. Texts should cross in the system's real ANSI code page, and writes that would not read back as written should be refused.

Right now cInifile::ansi, Value and setValue call automation::toCp1252 and fromCp1252 directly. kernel32's A functions, though, read the bytes in the system ANSI code page. On a Greek system, omega becomes a Windows-1252 '?' or a wrong byte instead of 0xF9. I'll put the conversion on ProfileFunctions as virtual toAnsi/fromAnsi. They default to the Cp1252 helpers, so fakes keep working. Kernel32Profile overrides them with WideCharToMultiByte and MultiByteToWideChar on CP_ACP with default flags, which is the same best-fit-or-'?' behavior kernel32 applies. Each conversion calls once to size the result and once to fill it, and empty input or a non-positive count gives an empty result. ansi stops being static because it needs profile_.

One catch is best fit: U+2264 maps to '='. So wouldBreakTheFile has to look at the converted bytes, not the UTF-16 text. isBlank and hasLineBreak then work on chars, and I add a check that the key holds no '='. The tests should pin down several things. A Greek-style fake profile should see 0xF9 go through section, path, value and read-back. The key "a≤b" should be refused without any call reaching the profile. Among the refused writes, "x=y" should be added as a key.